Tests and offline tools cannot see what the LFO modulation actually asks of the effect chain. Only the LFO bank, scope and analyser can be inspected from outside. I want a read-only view of the smoother targets that modulation sets, so modulation routing can be checked without rendering audio.

Today applyModulation pushes each LFO's contribution into the stages' smoothers: the high-pass and low-pass cutoffs, drive, the vornix and crush amounts, delay time and feedback, the overall effect amount, and the per-stage on-gains. From outside the processor, though, the only accessors are getLfos, getScopeCapture and getAnalyser. A test can therefore only infer the modulation from the rendered output, which mixes smoothing, filtering and gain staging together. I plan to return one plain struct that snapshots all thirteen values, read from each stage's cutoff, drive, amount, delay-time, feedback or on-gain target, plus effectAmount. One call that copies values keeps the stages private. The other option would be handing out references to the stages or adding a getter per parameter, which would leak internals and spread the API.

The values are plain audio-thread state with no synchronisation. The comment has to say that reads are only valid while no block is running, as in tests or offline work. It should not be polled from the editor. The stages may need target getters for this, so I still need to check them. A test should call applyModulation with a known LFO and amount and check that each target moves as expected. It should also check that the on-gains follow their stages.